Printing a keyed archive's value ignores indentation when deciding whether to shorten shared parts. A tiny archive, a deep chain over shared levels, can therefore print hundreds of millions of characters. description() should count indentation, stop at a fixed limit, and mark the cut.

Today the test support file builds its sample with sharedLevels(levels): a run of arrays, each holding the next twice, ending in "leaf". All of it starts at the root, so indentation barely matters there. The description code counts full text "indentation aside", so a value nested deep still looks small enough to print in full. Its every line then carries four spaces per level. I'll have the count track line breaks as well as characters, so the size at any indent can be worked out. I'll also stop the output at the limit, because even shortened text can overrun.

For the tests I need an archive whose shared levels stand deep. I'll generalise the helper into deepSharedLevels(above, levels). It puts `above` one-item arrays on top, each pointing to the next, and then the doubling levels with their indices shifted by `above`. sharedLevels(levels) becomes deepSharedLevels(0, levels), so the existing test is unchanged. The new test uses 44 over 18. It should pin down three things: the archive stays under 2048 bytes, the text stays within the limit, and "( ... )" appears 17 times while "leaf" appears twice.